Schedule items can now carry a place, a category and their own link, but the site's calendar feed ignores all three. A subscriber sees only the summary and the day page's URL. The feed should carry the place as LOCATION and the category as CATEGORIES. Commas and semicolons in them must read back as plain text, not as separators. An item's own link should become its URL, with the day page as the fallback. Adding a place to an item must not change its event identity, so a subscriber's calendar updates the event instead of duplicating it.

Right now the feed writer emits SUMMARY, an optional DESCRIPTION and URL for each event. SiteFeedText always overwrites each event's url with the day page built from the site URL and the item's start. The add-to-calendar link on the HTML page does the same. So even if FeedEventsOf filled in an item's link, it would be lost. The location and category never reach the output at all. The fix is to write LOCATION and CATEGORIES through AppendIcsTextLine whenever they are non-empty. In both SiteFeedText and AppendAddToCalendarLink, the day page should become the URL only when the event has none of its own.

The choice of AppendIcsTextLine matters. It should escape commas and semicolons in text values, which is what I want for "Steg 3, Slipanlage; Hafen". CATEGORIES, though, is a list-valued property. Writing "Jugend, U18" as escaped text means a reader gets one category containing a comma rather than two. I treat the category column as a single label, so escaping is the right call. The URL stays on AppendIcsLine because it is a URI and must not be text-escaped.

Identity is the subtle part. The UID is derived from the item's times and text plus an occurrence count among identical items. If location, link or category went into that identity, editing a place would produce a new UID and a duplicate event for subscribers. The HTML side's OccurrenceOfLast now compares with IsSameEvent rather than full equality, presumably the same notion the feed uses. Under that notion, an item differing only in its details still counts as a repeat of the plain one. The UID base is therefore shared and the count suffix differs.

The test should parse the feed with libical, so escaping is checked by a real reader rather than by string matching. It uses three items: a plain one, a detailed one with a comma and semicolon in its location, a comma in its category and an ampersand in its link, and a place-only one on another day. The expectations are as follows. The plain item has no location and gets the day page as its URL. The detailed item reads back exactly, including its own link. The place-only item falls back to its day page. Finally, the detailed item's UID matches the plain one's up to the last hyphen but is not the same UID.